This source file does not follow the formatting used in the rest of the code. The prompt string in `promptText` has its continuation lines pushed far to the right, and `.arg` sits alone on its own line. The `Shape` constructions in `Form4::buildCross` wrap at a narrower width than elsewhere. The sibling form and test files show the same drift. I want all of these files formatted to the project's single style and wider line length. Nothing about behaviour should change. The goal is easier reading and future diffs that show only real edits.

Right now `promptText` builds its prompt from three adjacent string literals with the `_s` suffix. The second and third pieces are indented deep under the first, and `.arg(orientation.promptWords)` hangs on a separate line. In `buildCross`, each of the five `Shape` constructions (`Shape2` to `Shape5` and then `Shape1`) breaks its arguments after the `Kind` argument at a width narrower than the rest of the project. The cause is probably hand formatting or an earlier, narrower formatter setting. The same pattern appears in the `Form1` page builders, the `Shape` paint code, the `GuidedOrientation` header with its hand-aligned comments, and the tests.

I'm running the formatter over these files rather than fixing them by hand, because a hand layout would be undone the next time anyone formats. For the same reason I accept the formatter's output even where it looks uneven. `Shape4` is a little longer than its neighbours, so it breaks after `vbcolour::Green` and not before `new Shape`. Hand-tuning it to match the others would just be reverted. The other files go through the same pass: the `::*const` spelling, the single space before trailing comments, and the one-line `case Kind::Rectangle`.

The one spot worth thinking about is moving `.arg` onto the last literal. Adjacent literals are joined before the `_s` suffix applies, so `.arg` already works on the whole sentence, and `%1` still sits in the middle piece. The result is identical. I'm also keeping the accented and unaccented spellings in the message exactly as they are. No test needs to change. The build and the existing tests should pass unchanged, and any check that compares the prompt text should still match character for character.